The flat-controls test file and its neighbours are formatted inconsistently. Local includes are in no particular order, `using` declarations are not alphabetical, and many statements wrap at a narrow width even though other code in the project uses longer lines. One test also has a stray double blank line. This makes diffs noisy and lets each author's editor reshuffle things. I want these files to follow one consistent style: sorted includes and `using` declarations, lines joined up to the wider limit, and no duplicate blank lines. Behaviour must not change.

Right now the slider and scrollbar test file includes "flat_fixture.h" first and "art/themecolour.h" last, with the two controls headers in between. That order matches no rule. The `using flat_test::...` block is nearly alphabetical, but RecordScrollEvents and ScrollRecord sit between AssertCapture and FlatControlsTest. Several statements are wrapped at a narrow width: the MakeSlider declaration, the long EXPECT_EQ on AssertCapture::Messages() and its vector of expected strings, the speed-chooser size check, and the MakeSlider call inside ExactlyThreeTicksWhateverTheTickFrequency. BestSizeAndGeometry also has two blank lines in a row before the speed-chooser block.

None of this is a bug. The cost is churn. Whenever someone runs the project formatter over these files, the result is a pile of unrelated whitespace and ordering edits mixed in with real work. So the need is to bring the files into line with the formatter's current settings in one pass that does nothing else. That way later changes stay focused. The wrapping that was wanted is probably the wider column limit the rest of the codebase already uses, so joined lines are the goal and not a side effect.

I considered two options: hand-editing only the worst spots, or grouping includes by directory with blank lines between groups. Either would leave the formatter disagreeing with the files, and the churn would come back. Plain lexical sorting puts "art/themecolour.h" before the "controls/..." headers and "flat_fixture.h" last. The same pass has to cover the siblings. The button and renderer test file has the same include shuffle, a keys table, and a cases table that get re-laid-out. The fixture header has AssertCapture's one-line constructor and the RecordScrollEvents lambda. FlatSlider's constructor, clamp lambda and background expression get joined. The art-provider test has its include order and the kIconSizes table. Doing all of them together keeps the style uniform.

The one edge case with real consequences is include reordering. Moving "art/themecolour.h" to the top of a translation unit means it must compile on its own, without anything "flat_fixture.h" used to pull in ahead of it. In the art-provider test, "gui_test_support.h" and "theme_fixture.h" now come after the art headers. I still need to check that each of those headers includes what it uses. "flat_fixture.h" moving later only gives it more context, so that direction is harmless. The using-declaration reorder has no semantic effect.

The table reflows also deserve a close look, even though they only move whitespace. The FlatButton keys array has to keep exactly its entries in the same order, including the duplicated "ctrl_text_hover" and "control_active_text_hover" strings. The test indexes it by colour slot, and any reordering would silently break the mapping. The same goes for the Case array in the icon-placement test and the icon size table. Only the layout may change, never the element sequence.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That covers the slider geometry checks, BadArgumentsAreRefusedWithTheirMessages with its five expected assertion messages in order, and the three-tick test across frequencies 1, 7 and 50. Running the formatter again afterwards should produce no further edits, which confirms the files now match its configuration.